The interval at which a retrieval hands control to OnIdle while the server is silent is fixed at 8 ms and cannot be changed. This makes tests that count pumps, such as aborting at every pump during a delta update, depend on the machine's timing: a slower or faster run produces a different number of idle pumps. The interval should be configurable along with the other FTP time limits, keeping 8 ms as the default, so a test can make the pumps the same in every run.

Right now TIdFTP has a static constexpr kIdleSliceMs of 8. In ReceiveInto, when OnIdle is set, each read waits for the smaller of limits.NextWaitMs() and that constant, so OnIdle fires at least every 8 ms while the server sends nothing. The silence and rate limits still run on top of that. The other limits already live in TFtpTimeLimits: WriteTimeoutMs, RateWindowMs and MinBytesPerWindow are members there, mirrored as members on TIdFTP and copied over by the setter that takes a TFtpTimeLimits. So I'll treat the idle slice the same way. I'll add an IdleSliceMs field to TFtpTimeLimits with 8 as the default, mirror it on TIdFTP with its default taken from a default-constructed TFtpTimeLimits, copy it in that setter, and use the member in ReceiveInto in place of the constant. A separate static setter would also work, but it would bypass the path the settings already use to reach the client.

The behaviour without OnIdle stays the same, and the default run still pumps every 8 ms. In the AbortAtEveryPump fixture, PublishAFailingDelta can set settings.Ftp.IdleSliceMs to DataReadTimeoutMs. That probably stops the silent-server pumps from happening at all, because the wait is then capped by NextWaitMs instead. The abort-at-every-pump test should then see the same pump sequence on every run. I still need to check how settings.Ftp reaches the client's setter. A value of zero or below is left unguarded, so I'll check what fData.Read does with a wait of zero.